The recording window redraws the waveform and spectrum displays on every tick of its timer, whether or not anything they show has changed. Silent input keeps both displays busy, and a finished take on screen is redrawn over and over while the input runs. This wastes CPU on a panel that is often just sitting there. The displays should be drawn no more often than the window's frame rate, and only when their content, settings, zoom or scroll actually changed. The spectrum's peak-hold line must still fall at the same speed.

Right now timerCallback calls repaint on waveformDisplay and spectrumDisplay every time the timer ticks. The tick is the panel's clock. It drives the level decay, the history rows, the meter's fall and the count-in, and the displays simply follow it. Nothing checks whether the frame they draw would differ from the last one. So a panel at rest, or a take on screen, keeps asking for paints.

I want two gates. First, a display frame comes at most every fourth tick, which is the window's frame rate. Second, a frame is only asked for when something moved. That means comparing a snapshot of what the displays depend on against the snapshot taken at the last check. The snapshot covers hasTake, recording, counting in, take and recorded frame counts, sample rate, zoom, scroll and the display options. Level changes come from the analysis through a stamp, shownStamp, which only grows when the drawn copies may look different. The waveform reacts to level changes only when it is live: no take shown, recording, counting in, or waveformDisplayMode 3. What mode 3 draws still needs a quick look, but it probably follows the input. The spectrum reacts to any level change. The snapshot needs an equality operator, and the analysis has to expose its stamp. Both belong in the header and the analysis class.

There is a catch in the peak hold. It currently drops 0.5 dB per paint, so fewer paints would make it fall more slowly. Instead I will count ticks in the spectrum display through tickPassed, and step the hold that many times at the next paint. The count is capped at 160 steps, which is 80 dB and enough to reach the floor from anywhere. A paint between ticks still moves it one step. The spectrum also needs a frame while the hold is above the spectrum, so I add holdIsFalling and ask for a repaint while it is true and the hold line is shown.

Some edge cases. The very first check must always draw, so a flag stands in for "no snapshot yet". When nothing is asked for, I leave the tick counter unreset. That way the first change after a rest is drawn at its own tick, not up to four ticks late. The snapshot and stamp are recorded at every check, whether or not anything was drawn. A hold that has reached the spectrum only swaps with it by half a decibel from paint to paint, and holdIsFalling counts it as falling only while some bin's hold is strictly above the spectrum.

The test should push a tone for 40 ticks and expect exactly 10 frames, with the meter drawn too. After a long stretch of silence, 80 more silent ticks should ask for no display frames and no meter paint. Tone after rest should be drawn within four ticks. With a take set, tone input should not redraw the waveform but should redraw the spectrum. Changing zoom during silence should redraw the waveform.